The descriptor-inheritance check for the sandboxed image decoder lives in its own test, DecoderInheritsNoDescriptors. It sits apart from the table-driven test that lists every way a decoder can end. Finding none of the caller's descriptors open is just one more ending with its own failure reason, so it belongs in that table. A reader should be able to see every possible outcome in one place. The check itself must still open real descriptors in the parent beforehand and close them afterwards.

Today ReportsEachWayADecoderCanEnd walks a table of decoder/reason pairs and compares decodeWith(decoder).failureReason against each reason. The last entry is programStartingDecoder with the forbidden-system-call message. Separately, DecoderInheritsNoDescriptors does its own setup. It opens /proc/self/exe into inheritedDescriptors[0] and dup2's it to 900 into inheritedDescriptors[1], then asserts both worked. It runs descriptorProbingDecoder, closes the descriptors and expects "no inherited descriptor is open". That is the same shape as the table entries, just with setup around it.

I'll add descriptorProbingDecoder with that reason as a new table row. The descriptor setup and its assertions move to just before the loop, and closing both descriptors moves to after it. Opening the descriptors before every case rather than only the probing one is harmless. The other decoders ignore them, and the sandbox should be closing them for every child anyway. So leaving them open for the whole loop is a stronger check, not a weaker one. A short comment above the test will note that the last case finds none of the caller's descriptors open, which the decoder must not inherit. Then the standalone test goes away.

One edge: the ASSERTs abort the test before the loop if the open or dup2 fails. In that case a descriptor might stay open for the rest of the process. The old test had the same risk. Also, EXPECT_EQ in the loop is non-fatal, so the close loop still runs when a case fails. The old test deliberately closed before comparing, and this instead compares before closing. Descriptor 900 must not already be in use. That is unchanged from before. The test should pin exactly the reason strings listed, including the new row.